The KREL program currently just prints its banner and exits successfully, whatever arguments it gets. It should read the command line, run the full processing sequence, and return a meaningful exit status. I/O failures and running out of memory should produce a diagnostic rather than a crash.

Right now `run` ignores argc, argv, err and in. It writes "Program KREL v3.12" to `out` and returns `Exit::ok`. The other pieces now exist: command-line parsing, the run sequence and the `Console` wrapper. So `run` should become the thin entry point that connects them. I build a `Console` over the three streams and fill a `RunSettings` through `parse_command_line`. The banner now comes from that parser, so `run` stops printing it. When the parser returns an exit status (help, or a bad option value), I flush and return it. Otherwise I hand the settings to `run_sequence` and return its status after flushing.

I catch errors once, here, and not in each stage. The `OutFile` writes throw `io::IoError` naming the file, and allocation can throw `std::bad_alloc`. Both turn into a diagnostic and `Exit::io`. For out-of-memory the message is "out of memory". Tests should pin down four cases: no arguments gives help output and its status; a missing option value ends early; an unwritable output maps to `Exit::io` with the diagnostic; and output is flushed on both normal return paths.